Calls that carry a long string argument, such as a file's contents in base64, have the whole string copied into the parsed JSON value before any command reads it, which costs time and memory on large calls. The payload should be able to hold such a string without that copy. Every argument reader must still answer exactly as it does today for the same call: the same value, the same "invalid args" error text when the type is wrong, and the same whole JSON when a command asks for it. Callers must see no difference.

Today every argument reader goes through `find_member`. It rejects a bytes payload, then takes the `Json` out of the `IpcPayload` variant with `std::get<Json>` and looks the key up. The text readers (`read_text`, `read_text_view`, `read_optional_text`) and the others (boolean, number, unsigned, texts, filters) all depend on that one parsed value. That value is why a long member string always ends up copied out of the body.

The plan is to let the payload keep a long, escape-free member string in the body itself, from a minimum length of `kKeptTextMinimum`, and let the text readers return it straight from there via `kept_text`. It would be simpler to rebuild the `Json` for everyone, but that would bring back the copy for the very readers that matter. So only the text readers take the shortcut. `find_member` asks for `kept_member` first, so the other readers still see a JSON value. Any code that used to pull the whole `Json` out with `std::get` probably no longer sees the kept member there. Those callers need to move to `whole_json`, including the payload comparison helper and the fuzz targets, and I still need to check the rest of the project for other `std::get<Json>` uses on a payload.

The risk is a silent split between the two paths. If a kept text is read with `read_boolean`, `read_number`, `read_unsigned`, `read_texts` or `read_filters`, the error must name the found type exactly as it would for an ordinary string. `read_optional_number` and `find_member` must agree too. The text also has to come back byte for byte. A multibyte character at the end, a three-byte euro sign, checks that nothing is cut or re-encoded at the edge.

In this file I want one test that builds a body whose `key` is `kKeptTextMinimum` copies of 'x' followed by that character. It should assert that the decoded payload really keeps it, and build the same payload as a held `Json`. Then it runs every reader on both and compares. The results have different types, so a small generic `text_of` turns each into one string: the error text, the optional's value, a count for a list, a number as text, or the text itself. The readers go in a table of names and `std::function`s, which needs `<functional>` and `<type_traits>`. A last check compares `whole_json()` with the held `Json`, so the full-value view matches as well.